The command-line parser cannot take an option more than once and keep every value. When an option is repeated, only the last value survives, which is right for something like an output directory but wrong for options that name several inputs, such as passing more than one driver file. Option declarations need a way to say that an option may be repeated, callers need to be able to read back all of its values in the order they were given, and the help text should tell users which options accept repetition.

Today `Parser::Take` validates a value and then erases every earlier entry in `values_` whose name matches `spec.name` before appending the new one, so the last occurrence of any option wins. `Value` returns one string, so there is no way to declare or read a multi-valued option. The storage is already a flat list of name/value pairs, so it can hold several entries under one name. The only thing that prevents this is the erase step.

I plan to put a `repeatable` bool on `OptionSpec` next to `required`, and to add a chained `Repeatable()` setter that marks `options_.back()`, the same way `Required()` works. `Take` skips the erase when the spec is repeatable, so values pile up in command-line order. A new `Values(name)` collects every matching entry in order and returns an empty vector for an unknown or absent option. This is cleaner than a second container, and non-repeatable options keep last-wins exactly as now. `Flag` and `Option` build `OptionSpec` with brace initialisers, so both need the extra `false` in the right position. The struct in the header also changes, and any other aggregate initialisation of `OptionSpec` still needs a look. `Usage` should append "(may be repeated)" after "(required)" so users can find out about it.

The test should mix a repeatable option with a normal one, and cover both the space-separated form and the `--name=value` form. It checks that `Values("driver")` returns both values in order, that the non-repeatable `out` still resolves to its last value, and that `Values` on a missing name is empty. What `Value` returns for a repeatable option, presumably the first match, is left as is.